The flow-grid comparison inside `flow_fit` walks every cell of the probe's grid one at a time, turning and placing each cell on the candidate's grid and scoring how well the ridge directions agree. It runs for every pairing tried during matching, so it costs a lot of matching time. I want this comparison to run noticeably faster on x86 builds with SSE2, while giving exactly the same `agreement`, `overlap` and evidence as today. Builds without SSE2 must keep working and give the same numbers.

Today `flow_fit` estimates the rotation and translation of a pairing, precomputes each column's turned x as `column_c` and `column_s`, and then, for each row j, works out `row_x` and `row_y`. It then loops over the columns. For each cell it skips unknown probe cells, places the cell centre in the candidate's frame, and rejects it if it is negative or outside `grid_width` or `grid_height`. It then reads the candidate's cell, skips that if it is unknown, and adds `32 - min(d, 128 - d)`, where d is the wrapped angle difference minus `turn`. Every cell goes through several branches and a lookup that depends on data, which is why this inner loop is the hot spot.

I plan to pull the inner loop out into a per-row helper that receives the placement: both column arrays, the row offsets and the turn, bundled together. It then gets two bodies, an SSE2 one and the existing scalar one under `#else`. The SSE2 body handles four columns at a time. It widens four probe bytes to 32-bit lanes, computes bx and by with packed float adds and subtracts, truncates them, and shifts right by 4 to match `grid_cell`. All the scalar `continue`s become a lane mask. SSE2 has no gather, so I form the candidate's cell indices, AND them with the mask so that lanes that are out read cell 0, store them, and load the four bytes one at a time. I also rewrite the score without a branch: because `|64 - d| - 32` equals `32 - min(d, 128 - d)` across 0..127, an abs done with sign and xor is enough. Overlap is counted by subtracting the all-ones mask. I keep `agreement` in integer 1/32 units so the result stays exact rather than merely close.

The edge cases decide whether the results stay identical. Truncation moves small negatives such as -0.5 to 0, so I need the explicit `bx >= 0` and `by >= 0` compares before the shift, just as the scalar path tests the float. When a value is huge, `cvttps` gives 0x80000000, and after the logical shift that becomes a large positive index. The signed compare against the width then rejects it. NaN fails `cmpge`. The last block of a row can run past `grid_width`, so a lane test `i + lane < grid_width` masks those lanes out. The four-byte load of the probe row then stays inside the row only if `grid_width <= kFlowGridSide` and the side is a multiple of four. I add a static_assert for the multiple of four and for `kFlowGridUnknown == 255`. The cell index uses `bj << 6` where the scalar path uses `bj * kFlowGridSide`. That holds only if the side is 64, so I need to check the constant and probably assert it too.

Outside the helper, `flow_fit` now has to fill `column_c` and `column_s` up to the width rounded up to a multiple of four. Otherwise the unaligned float loads would read uninitialised values in the tail lanes. Those lanes are masked out, but garbage floats are still better avoided. `turn`, `row_x` and `row_y` move into the placement struct. The rest of `flow_fit` stays as it was, including the final evidence computed from `agreement / 32` and `kFlowBase`. The helper also needs `<cstring>` for the `memcpy` of the four probe bytes, and the SSE2 intrinsics header should be checked as already included.

I could have vectorised the whole grid in one pass, or kept floats for the score. Working row by row keeps the per-row setup in `flow_fit` readable, and scoring in integers avoids any drift between the two paths.

A test should run `flow_fit` on a range of prepared pairs whose rotations put cells partly off-grid, on negative coordinates and across the rounding at cell edges. Widths should include ones that are not multiples of four, and the grids should hold unknown cells on both sides. The test should check that `overlap` and evidence exactly match the scalar path. Ideally the same binary is built both with and without SSE2, or a scalar reference copy is compared directly.